The folder stamp code keeps its own private list of network and remote filesystem type numbers (NFS, SMB, FUSE, Ceph and others) to decide whether a folder is local. That list should not live here on its own. The stamp should take its "is this local" answer from the same shared filesystem knowledge as the rest of the project, so that both always agree on which filesystems count as remote.

Right now `of` stats the folder and calls `statfs`. It builds a `Stamp` from the device, the inode, the mtime and ctime in nanoseconds, and a local flag. The local flag comes from `isLocal`, an anonymous-namespace switch over magic numbers: NFS, SMB, SMB2, CIFS, FUSE, Ceph, 9P, AFS, Coda, NCP, OCFS2, GFS2 and Lustre return false, and anything else returns true. That table really belongs with the filesystem code in files/FileSystem.h. I'll use `FileSystem::isRemoteType`, negate it, and delete the local switch. I'd rather not add a second helper that answers the same question the other way round, so the negation stays at the one call site.

The thing to check is that `isRemoteType` takes the same `long` argument I pass today and covers at least the same set of types. If it lacks one of these, say Lustre or OCFS2, such a folder would start counting as local, and its stamp would be trusted where it wasn't before. I still need to compare the two lists. Unknown types stay "local" either way, because the default is not-remote. `kTrustedAgeNs`, `nanoseconds` and the failure paths that return nullopt stay as they are. A test for `isRemoteType` should cover each of those magic numbers plus one ordinary local type such as ext4, because a folder stamp test on a real mount can only ever see the local case.